Starting the program does work that nobody has asked for yet. The main screen draws the help button's picture while it builds its controls, even though that picture is only needed once the button is actually shown. We want startup to put off that drawing until the picture is first needed. The button has to look and behave exactly as it does now.

Today `HoofdScherm::buildControls` calls `helpPicture()` and `sendPicture()` right away and hands the pixmaps to the buttons. So every picture is drawn at construction, whether or not it is ever painted then. For the help picture I want an icon that stores only the drawing function and calls it the first time Qt asks for anything. That means a small `QIconEngine` subclass that builds a plain `QIcon` from the function on first use and forwards `paint`, `pixmap`, `actualSize` and `availableSizes` to it. A lambda-based `QIcon` is not available, and precomputing defeats the purpose, so the engine is the natural hook. The send picture can stay eager for now.

Edge cases. `clone()` must copy the already-built icon as well as the function pointer, so copies don't redraw needlessly. If `draw_()` ever returns a null pixmap, the icon stays null and is re-requested each time, which is harmless. The constructed icon is handed the painter's rect with centre alignment, so painting should match today's output.

A test should check that the help button's icon is non-null and has the same available sizes and pixels as one built directly from `helpPicture()`. Other startup deferrals, such as the validator and translations, are handled in their own files.